When a store writes its batch only at the end, as a zip archive does, that final write can fail, for example on a full disk. Every copy and deletion in the batch is then lost. The engine still counts those items as copied or deleted and records them in history as equal, so the totals are wrong and a later run skips files that never reached the target. Items whose writes are lost should count as failed and be left out of history. The next comparison should then offer them again.

Today the engine probably decides whether an item succeeded from what NoteWrittenFile or DeleteFile return at the moment it is processed. For a memory store or a local folder that is enough. An archive store, though, only queues the work and carries it out when the batch ends. A failure there comes after every per-item call has already reported success, so the engine has marked the items done and, with kUseHistory, remembered them as equal. No per-call return value can carry that failure, because it has not happened yet when the call returns.

So the store needs a way to hand back, after the batch ends, the paths whose writes were lost. I make it a virtual TakeLostWrites on the store, empty by default, which the engine calls once the batch is over. For each returned path the engine has to find the matching item, move it from copied or deleted to failed, and keep it out of the history it writes. Lost deletions matter as much as lost copies. Matching store paths back to items probably needs a careful look, and so do the other places where totals are updated.

The test uses a LosingStore built on MemoryStore. It records every written or deleted path and reports all of them as lost, which imitates an archive that cannot be finished. With one new file in the source and one old file in the target, and with confirmations off and history on, the run must give failed equal to 2 and copiedToTarget and deleted both 0. The written plan must still show the copy and the delete with their sides, so neither item was taken for equal. The recorded list must end up empty, which shows the engine actually took the lost writes.